A text page with no blinking cells and no visible cursor still counts as a different picture on every flip of the blink phase. So showing it again rebuilds a frame that is pixel-for-pixel the same. Such pages should be treated as unchanged, and the frame-pump tests should stay reliable however slowly they run.

Today SamePicture requires `a.blinkOn == b.blinkOn` on top of the same cells, palette, cursor position and shape, and overlays. The phase only affects pixels when the page shows a blinking cell (attr bit 0x80) or a cursor whose start line is not past its stop. NextChangeByItself already makes exactly that check inline. I'll move that check into a shared SomethingBlinks in the text renderer. SamePicture and NextChangeByItself will both call it, so the two can't drift apart. SamePicture will then ignore the phase when nothing blinks. A render test should check, for four cases (nothing blinking, a blinking cell, a drawn cursor, and a cursor with start after stop), that SamePicture across opposite phases matches whether BuildFrame gives equal pixels.

The frame-pump tests lean on the old rebuilding. AutomaticFramesFollowThePage waits for two more frames after a print, but frames may now stop coming once the picture is stable. It should wait until the printed text comes to show instead. The hand-over test counts exact builds, so I'll first set the cursor so it isn't drawn (probably what LocateCursor with those arguments does), leaving the page with nothing that blinks. I'll also read Built() before ResumeAutoFrames, because a frame built right after resuming could otherwise be counted as the starting point and leave WaitBuilt waiting for a frame that never comes.